A program that polls a socket-linked slot for incoming bytes, finding the receive ring empty between messages, makes a system call on every poll. That wastes CPU in tight poll loops. An empty-ring poll should not hit the socket again until there is reason to believe data has arrived.

Today read_ring, for a socket-linked slot whose receive ring and slot are both usable, branches on s.receive.count. With bytes already in the ring it calls service_pass_unless_drained. With an empty ring it always calls service_pass, which asks the socket. A program that spins on read between messages therefore pays a socket call per poll, even when that same socket was just found empty. The fix is to drop the branch and always call service_pass_unless_drained. That helper probably remembers a drained socket and skips re-asking it until a read notification arrives. The new comment should say so and point to it.

I need to check that the drained flag is cleared on every read notification, including error and hangup. Otherwise an empty ring could miss data or EOF forever. A test should poll an empty socket slot repeatedly and count system calls. It should then deliver data, raise a notification, and confirm the next read returns the bytes.